Converting a picture held as luminance-chroma channels (Y with RY and BY, optionally A) is refused today, and the user is told to resave it as RGB. Convert should turn such files into the R, G, B (and A) halves that the OpenEXR library's RGBA interface reads, matching it sample for sample.

Today ChoosePicture treats Y alone as a grey picture. When RY or BY is also present, it gives up with the message "a luminance-chroma image … which convert does not turn into RGB". I want convert to produce what RgbaInputFile produces for such a file, so the library is the reference. I am not inventing my own YC-to-RGB maths. That covers subsampled chroma, fixSaturation on pure hues and any chromaticities attribute. The choice grows a lumaChroma flag with the Y, RY, BY and A indices, and ChannelList writes half channels for it, whatever type the source channels have. The converter itself will lean on the reader's luminance-chroma and half-rounding code. The grey branch is then simply "V or Y".

The test helper header needs two declarations. WriteLumaChromaWithLibrary writes a YC or YCA file through RgbaOutputFile from seeded colours, with saturated patches, and takes optional primaries. ReadRgbaWithLibrary returns R, G, B and A planes as half bits. The test should cover no alpha and with alpha, several compressions, a negative origin, a 2×2 image, and custom primaries. It drops the "A" plane when the file has none and demands zero differing samples.